Three test suites (save, password, and the class list lock) each build their own "odd entry at the lock's name" cases: a FIFO, links, a folder, and in one a socket. Each keeps its own row list and setup code. These copies can drift apart. The cases should be defined once and shared, so every suite covers the same kinds of entry in the same way.

Today entryAtTheLockNameRefusesTheSave_data lists four rows by hand: FIFO, link to /dev/zero, dangling link and folder. The test body then branches on the row name to create the entry at the lock path. It uses mkfifo, QFile::link and QDir::mkdir, and points the dangling link at fx.home.Documents() + "/missing". The password test has the same code. The lock test has a longer list that adds "link to a file" and "socket", and it closes the socket by hand at the end.

I am moving this into the shared test support so each suite keeps only the call. One helper adds the "entry" column and its rows, with the four common kinds as the default. The other makes an entry of a given kind at a path and returns whether it worked, so each test wraps it in QVERIFY. One difference needs care: the dangling link will now point to "missing" beside the lock, in the list's folder, not in Documents. That should not matter here, because the target only needs to stay missing. For the socket, I close it right after bind, since the entry remains on disk. That removes the cleanup at the end of the lock test. The tests should still show the save refused quickly and the file left unchanged for every row.